Several dialog texts are still written inline in the engine and the windows. The Restore All confirmation, the Duplicate introduction, the "put in the new medium" prompt and the two disk-naming prompts each pick Dutch or English with an ad-hoc check on the language code, then splice the sentence together around drive letters and dates. That keeps these strings out of the text catalogue where every other message lives, so they cannot be reviewed or translated in one place. These texts should come from the catalogue like the rest, and what the user sees must stay word for word the same.

Right now the restore confirmation builds its question by concatenation. A `dutch()` check on `EngineContext` decides the branch, and the string is assembled from literals, the backup date and `kCr` pairs. `DuplicateRun` does the same in `introduction()`, `newMediumConfirmed()` and `namesSettled()`, each with its own local `cr2`. The naming prompt in `namesSettled()` is a partial exception: it already takes the word "Schijf"/"Disk" from the catalogue through `diskWithoutName`, then appends a Dutch-only remainder. The windows go through `EngineContext::nlEn`. So the context carries two language helpers, `nlEn` and `dutch()`, next to `language()`, and the catalogue is only part of the picture.

The fix is to make each of these messages a `Text` entry in the catalogue with both language columns. Where a value is spliced in, the text gets positional placeholders %1 and %2, and the caller fills them with `fillIn`. A placeholder template keeps each whole sentence readable in one piece, which is the point of having a catalogue. The alternative would be to keep fragments like `diskWithoutName` and concatenate around them. That leaves sentence order hardwired in code and would not work for any language with different word order, so I'm retiring `diskWithoutName` in favour of a full template.

Exact output matters, so I have to carry the text over faithfully. The `kCr` breaks become literal `\r` characters inside the strings, `\r\r` where there were two. Existing quirks stay as they are: "overschijven", "ment", "geformateerd" and the double space in "Do you want  to". In `putInTheNewMedium`, %1 appears twice (drive b) and %2 once (the temp drive), so `fillIn` must replace every occurrence. The unnamed-disk prompt used `k` while the same-name prompt used `b`, and I keep that distinction. The unnamed-disk prompt has no English version; the code comment says the English run shows it too. Its English column should therefore repeat the Dutch sentence, except that the leading word was previously "Disk " from `diskWithoutName` in English. I preserve that, so the English column reads "Disk %1: heeft geen naam."

Elsewhere, `confirmation()` in the restore code uses `inLanguage(ctx.language(), …)` and includes the text helpers header, and its local `kCr` goes away. `DuplicateRun` uses `say(...)`. Once no caller needs them, I remove `nlEn` and `dutch()` from `EngineContext`. `ManageWindow::nlEn` and `NewFilesWindow::nlEn` then wrap their literal pairs in a temporary `Text` and go through `inLanguage`. The rest of the `namesSettled()` same-name branch switches to `giveAnotherName` filled with `b`. I still need to search for any other callers of `dutch()` or `nlEn` before removing them.

For tests, I would pin down the exact strings for both languages of each message and compare them against the old concatenated output. That covers the restore confirmation with a sample date, `putInTheNewMedium` with distinct letters for b and t so a swapped %1/%2 is caught, and both naming prompts, including the English-language case of the Dutch-only prompt. A small test of `fillIn` should check that repeated placeholders are all replaced and that no stray "%" is left behind.